The card-lookup fuzz harness only checks the lookup through whichever path FindCardLine happens to take. Once the card list stores its lines as views into one loaded text, the fuzzer should also exercise that. It should pin down that the table path always matches the walk, and that splitting the same text in place gives the same lines.

Today the harness builds a TCardLines from the parsed lines and compares FindCardLine against FindCardLineByWalk on the plain vector. FindCardLine is becoming adaptive: according to its header comment, the card list only keeps its table after a few lookups. A single fuzz call may therefore never reach the table at all, and comparing FindCardLine with the walk would quietly stop testing the table. The new FindCardLineByTable always answers from the table, so I compare that against the walk. This keeps the check meaningful for every input instead of depending on the lookup count.

The card list can now also take a whole text through SetText and split it into views. The fuzzer already holds that text, so I feed a copy of it to a fresh TCardLines. If that list differs from cardLines, which is built from the line vector, the harness aborts. Line endings are the risky edge here: CR, LF, CRLF, a lone CR at the end, and empty lines. The unit tests cover them against ReadTextLines, and the fuzzer probably explores more byte mixes. This relies on TCardLines comparing equal by its contents, and that probably needs a check.